Several rig-backed test fixtures each repeat the same setup and teardown by hand: building a tokensim rig with simulator options, pointing LibraryFrame at qel::Library::Create, calling C_Initialize with OS locking, tracking whether it succeeded, and calling C_Finalize and dropping the rig afterwards. Some also carry their own copy of a helper that totals the token's command counters. The Cryptoki hardening fixture should get all of this from one shared place, so the lifecycle stays consistent across suites and fixes land once.

Right now CryptokiRigTest derives straight from ::testing::Test. In SetUp it checks the rig is available, builds RigOptions with a serial, SO PIN and user PIN, creates the Rig, sets the library creator, calls C_Initialize with CKF_OS_LOCKING_OK and sets an initialized flag. Then it finds the slot, opens a session and logs in. TearDown calls C_Finalize only if initialized is set, then resets the rig. The class also owns the rig pointer, the flag, and a TotalCommands helper that sums every counter except "total" from rig->Control(0). The DSTU, GOST and attached-reader fixtures copy the same block.

I'll derive the fixture from the shared librarytest::LibraryRigTest, which the sibling fixtures are moving to, and call StartLibrary with this fixture's simulator arguments. The rig, the flag, TotalCommands and TearDown go away here because the base has to supply them. That is an assumption to confirm in library_rig_fixture.h: the base should own rig, expose TotalCommands with the same counting rule, and finalize only after a successful initialize. Making the base responsible for the whole lifecycle is better than a free helper function, because the teardown ordering and the initialized guard need to live with the state they protect.

StartLibrary asserts internally, and a fatal failure inside a helper does not return from SetUp. So straight after the call I check HasFatalFailure() and return, so the slot query never runs against an uninitialized library. The slotId and session members stay in this class. The existing tests should pass unchanged. Any test that calls TotalCommands should report the same counts as before.